When the topology check runs in a document window and something fails partway through a stage, the document window is left in a bad state. For example, the failure can come from whatever reacts to the mine being marked modified. The empty rows may already be deleted from the mine, but the node and branch tables still show them. The error should be reported once, and the window should end up with nothing left over. The tables should match the mine, and the next check should run normally.

TChildForm::CheckTopology closes any open grid editors and builds a TTopologyCheck. It then calls CheckTopology on it and reads the TStageResult. If r.DeletedAny() is true, it calls RefreshTables, and after that it applies the panel rule. When the call throws, none of that runs. The exception passes through with the tables untouched. The stage may already have removed empty rows from the mine before it failed, for instance inside the OnModified callback that deletion triggers. In that case the grids still show rows the mine no longer has, and any later edit or navigation works on stale indexes.

I'll catch everything around check.CheckTopology(), call RefreshTables, and rethrow. The error still reaches the normal reporting path, so it is shown once. I refresh even without knowing whether anything was deleted, because a partial result is not available when the call throws. An extra refresh costs little. I leave applyPanelRule and the other success-path work out of the failure path on purpose. I still need to check whether the status bar and cursor reset by themselves on unwind, but the existing verifyClean helper should catch it if they don't.

The test builds a valid mine and adds one node that is all unset values, then refreshes the tables. It swaps Mine()->OnModified for one that throws AppError("Сбой") and triggers actCheckTopology, then puts the old callback back. It should pin down that exactly one error with that text is reported and that verifyClean passes. The node count and the UzelGrid row count should both be 3. A second check should then succeed and leave TopologyValid true.